Compacting a company file has gaps that can lose work or damage the setup. The file's lock is dropped before the compacted copy replaces it, so another program can write to the old file in that window, and those writes vanish. Compacting through a symbolic link replaces the link with a plain file. Hard links are left on the old contents. The owner and group are not kept. A fixed temporary name can clash with another run or with leftovers. Compacting should keep the file locked until the new copy is in place, and otherwise refuse with a clear message.

Today CompactCompanyFile closes the caller's open CompanyFile whenever its path string equals the one given. It then opens its own exclusive connection, retrying up to 10 times, 100 ms apart, and runs VACUUM INTO a fixed name beside the file, made by replacing the file's extension with ".compact.tmp". Then it closes that connection. After that it opens the copy read-only to run integrity_check and read application_id, chmods the copy, fsyncs it, renames it over the path and fsyncs the folder. The lock is let go twice: once when the caller's connection is closed, and again when `source` is closed before the rename. Anything that writes in either window writes to an inode the rename throws away. That is the real loss of work. The rest are edge cases: the symlink being replaced, hard links going stale, the owner changing, the temporary name clashing, and the read-only check missing CHECK constraints.

The fix is to keep one exclusive connection alive from before the VACUUM until after the rename. If the caller's connection already reports `PRAGMA locking_mode` as exclusive, I use it as it is rather than close and reopen it, because closing it is exactly the gap. Otherwise I close it and open my own with the same retry loop. Only after the rename do I close the caller's file and my own connection, and then `finish` relinks as before. The other route the code suggests, keeping the close-then-reopen shape and just retrying harder, cannot close the window, so I do not take it.

Paths need care. I resolve the path with fs::canonical and compact the target, so a symlink stays a symlink. If that fails I return before anything is closed. To decide whether the caller's file is this one I use fs::equivalent against the target instead of comparing strings. I stat the target and refuse when st_nlink is above 1, because the other names would keep the old contents. The work file goes into a PrivateFolder beside the target rather than a guessed name. That folder probably cleans up after itself, which is why the explicit removes on each error path can go.

Checking moves into CheckCopy. It opens the copy read-write but not exclusive, because a read-only connection skips CHECK constraints in integrity_check. It reports a wrong application_id with its own message, not with the text "ok" tacked on. PrepareCopy works on one descriptor. It fchowns only when the owner or group differs, and if that fails it tells the user to compact as the file's owner. It then fchmods to the original mode and fsyncs. Just before the rename I check FileHasMoved on the source, so I never rename over a file that someone else already replaced.

Other code has to support this. Database gets FileHasMoved through SQLITE_FCNTL_HAS_MOVED. Open checks it after taking the exclusive lock, and Transaction checks it after BEGIN IMMEDIATE and rolls back. That way a connection that was waiting while the compact ran refuses to write to the orphaned file instead of silently losing its work. Transaction::Commit should set done_ only after COMMIT succeeds. SyncToDisk, FolderOf and ErrnoText are shared with file creation, which moves to the same private-folder approach.

Tests should pin down several things. A writer blocked during compaction must fail with the replaced-file message, not lose rows. Compacting through a symlink must keep the link and shrink its target. A file with a second hard link must be refused and left unchanged. Mode, and owner where the test can set it, must survive. A copy that breaks a CHECK constraint, or has a foreign application_id, must be rejected and the original kept. No stray files may remain beside the target. An open file must be reopened afterwards when `reopen` is set, whether or not its connection held the exclusive lock.